Resampling, trimming and the older order-based resample write straight into the output name. When a run stops or its write fails, the earlier output at that name can be left broken or replaced by a partial file. The output should only take its name when a run ends, done or stopped. A failed write should keep the earlier output and report the failure once. The time ratio should still be shown.

Today ResampleInto takes a bool report and, when it is set, shows the processing time to play time ratio itself. DoResample, DoTrimLength and DoResampleOrder hand it a destination under the final output name. Per the header comments, DoResampleOrder registers nothing and just shows the result. Because the destination is the real name, a stopped or failed run overwrites whatever output was there. I want the output built beside its name and moved into place only when the run ends with done or stopped. After a failed write it should be dropped, the earlier output kept, and kResampleWriteError said once.

For that, ResampleInto should stop showing the ratio itself. It will hand the ratio back through a double* so the caller can tell it only after the output has taken its name. I pick -1 for a range of no frames so the caller can tell that case from a real ratio. DoResampleOrder should write the same way, so its implementation in WaveWndRate.cpp needs the same handling. Tests should pin down that a failed write leaves the prior file intact with a single message. They should also check that a stop still yields a registered, shown output, and that an empty range gives ratio -1.